Saving the config store can silently destroy data. An existing file with even one unreadable line, such as a stray control character or NUL, loads as an empty store, and the next save replaces the whole file. Readable lines should survive, and the original bytes should be kept beside the file before any overwrite.

Today Initconfig loads through IniFile::Parse(...).value_or(IniFile{}). Any NUL in the file makes it count as binary, so the store starts empty. Because the bytes were read, writable stays true, and Saveconfig then writes the empty-based store over the whole file. Switching the load to IniFile::Read keeps every line it can read and drops only the bad ones. That alone still loses those bad lines on save. So before writing, Saveconfig should also pass through KSettingIni::LoadIniForOverwrite, which keeps a ".bad" copy of a partly readable file and refuses when no copy can be made. I use it only as a gate, not as the source of what gets written, because the store already holds the file as read.

The header comments on Saveconfig and getConfigSec need updating too. Values are now kept as written, quotes included, so getConfigSec returns lines as the file holds them. A test should cover these cases:
- a file with one control-character line keeps its other keys after a save;
- a ".bad" copy appears beside it;
- the save fails when that copy cannot be made.